The preview browser assumes the web engine can always be started. Where it cannot, for example when the engine library is missing or refuses to start on the machine, switching to preview mode fails instead of degrading. When the engine is unavailable, preview mode should show a readable explanation in the preview pane and report every page load as failed. The rest of the editor should keep working, and the preview's scratch files should still be tracked correctly.

Today `Navigate2` builds a `QWebEngineView` directly the first time a real page is wanted. It hooks the page's `loadingChanged` signal so that `DocumentComplete` carries the URL of the load that actually ended, then calls `load`. Nothing covers the engine failing to come up. I want view creation to go through a separate helper, `createWebView`, which returns the view or a reason string. Because it hands back a generic widget, I set the address through the "url" property, which is `QWebEngineView::setUrl`. The load-ended notification comes back through a `viewLoadEnded` slot that simply emits `DocumentComplete`. The wiring of that slot is probably inside the helper, and I still need to check it. On failure I put a word-wrapped `QLabel` with the reason into the layout. I keep it as `m_failure` so I don't retry or stack labels on later navigations. Each `Navigate2` then emits `DocumentComplete(url, false)` at once. The early return for `about:blank` with no view stays.

That synchronous completion is the catch. `PreviewController::SwitchMode` currently navigates first and only then swaps `m_scratchFiles` to the new path. A handler that runs during `Navigate2` would therefore see stale state, so I record the new path before navigating. The timing harness now reaches `setHtml` through a `qobject_cast`, since `view()` is no longer typed as the engine view. A test should pin down two things: an unavailable engine yields a failed `DocumentComplete` plus the label, and the scratch-file list already holds the new path when that signal fires.